The updater's manifest check accepts a `url` that contains an embedded NUL character. The download receives the URL as a C string, so it would quietly fetch only the part before the NUL, not the URL the manifest actually names. A manifest like that should be rejected as a failed update check with a clear reason. This applies to a per-platform entry's url and to a top-level url.

`read_entry` takes `url` and `signature` from a manifest object through `text_field` and moves them into the `Manifest`. A JSON string can carry an escaped NUL, and `std::string` keeps it. The download, though, gets the URL as a C string, and that string ends at the first NUL. So "https://127.0.0.1/a\0/b" would be fetched as "https://127.0.0.1/a". The check should fail rather than download something other than what the manifest says. The cleanest place for this is `read_entry`, right after the url is read: reject any url where `find('\0')` hits, with a message that says the url holds a NUL. Truncating or stripping the string myself would still change its meaning. Catching it in the download layer would be too late to report as a manifest error.

`read_entry` probably serves both the per-platform entry and the top-level url/signature form, but I still need to confirm that both paths go through it. In `FailsOnABadReplyOrManifest` I'll add two manifests built from a `std::string` literal (the `s` suffix keeps the NUL). One puts the cut url in the linux-x86_64 entry. The other puts it at the top level with a signature. Both should make `check` fail.